Output commands (export, results page, PDF report and judging sheets) can be pointed at the event's own files, directly or through a symbolic link, and overwrite them. Writing to a pipe or a device such as standard output is not handled properly either. Wanted: refuse targets that would clobber protected files, and write streams in place.

Today the file system interface can only tell whether a path exists, read it whole, and give its modified time. That is not enough to decide what a target path really is. A link can lead to the event file. A folder cannot be written as a file. A FIFO or character device has to be opened and written in place, not replaced. The plain write path, WriteFileSafely, probably writes beside the target and swaps it in, which would break a link or a pipe.

So I am adding three calls to the interface rather than using std::filesystem inside the commands, which keeps the fake file systems in tests usable. KindOf follows links and treats a path it cannot stat as Missing, so the real write reports the reason. FollowLinks resolves only the links at the end of the path, and the final file need not exist. It resolves relative targets against the link's own folder and stops after 40 hops with ELOOP. OpenStream opens without blocking, so a FIFO with no reader fails at once with a clear message. It then clears O_NONBLOCK so that normal writes wait when the pipe is full. Block devices and sockets count as Other and are never written. PosixFileSystem and every test double need the new overrides, and the commands need the refusal check.

Tests should pin down these cases:
- a link to the event file is refused;
- a dangling link resolves to its target;
- a relative link chain resolves correctly;
- a loop of links fails;
- a FIFO with no reader fails immediately.